The GSV builder and the PQVTR SATS builder each carry their own copy of the satellite page formatting. The two copies differ only in how many satellites go on a page and how many SNR fields each satellite gets. They should share one implementation, so that a fix to the elevation, azimuth or SNR rules reaches both sentences. The output must not change.

Right now gsvBuilder_t::buildContents writes the "GSV," prefix followed by the page count, the 1-based page number and a two-digit satellite total. It then loops over four slots. An empty slot gets ",,,,". A filled slot gets the id, an elevation that is left blank when it rounds negative, an azimuth, and SNR for freq[0] only. pqvtrSatsBuilder_t runs the same loop with three slots per page and one SNR field for every entry in freq. I want one helper in builder_detail, next to ggaFields, that takes the track, count, index, per-page size and number of frequencies.

The edge cases to keep right are the padding and the frequency count. An empty slot has to emit 3 + freqs commas, which gives 4 for GSV and 5 for PQVTR. I cap freqs at 2, which matches PQVTR iterating over s.freq only if that array really has two entries, so I need to check its size. The callers drop the trailing comma from their literal because the helper writes it. Tests should compare both sentences byte for byte against the current output for a final page that is partly filled, a negative elevation and an untracked frequency.